The printed report and the on-screen charts draw temperature, pressure and the four stage bands in different colours, so the same quantity changes colour depending on where it is viewed. Each quantity and stage should have one colour everywhere, matching the screen.

This file, probably the one that draws the report's chart, defines its own palette. kTemperatura is (0xb0, 0x30, 0x20), kPresion is (0x1f, 0x5f, 0xa8), and kBandas holds four pale band colours. The on-screen cycle view uses (192, 57, 43) and (36, 113, 163), and the stage view has its own kColoresEtapa with an alpha of 110. These are three hand-picked palettes for the same four things, so they drift apart. I will move the shared colours into documento/colores.h and make the local names plain references: kTemperatura to documento::kColorTemperatura, kPresion to kColorPresion, and kBandas to kColoresEtapa. That way the drawing code below needs no edits. kEje and kRejilla stay local because only this chart uses them.

Each band colour now carries alpha 110, and I need to check that it still reads well when painted on the white page. The kColorF0 and kColorNivel colours from the screen view also belong in the shared header. Tests should check that kBandas still has four entries in stage order.